The font's glyph cache keeps a count of cached bitmaps separately from the map that holds them, so the two can drift apart. cachedGlyphCount() should report what the cache actually contains. Cleanup in the destructor should visit every bitmap that is cached.

Today Font keeps m_cacheCount next to the OrderedMap m_cache. It bumps the counter only in the insert branch of cachedGlyphBitmap. When a key is already cached, the bitmap is overwritten in place and the count stays the same. Any other path that adds or drops entries would have to remember to touch the counter too. A second source of truth for the size is easy to break. I would rather have cachedGlyphCount() ask the map directly through m_cache.length(), and drop both the field and the increment. The counter could be audited instead, but that still leaves two things to keep in sync.

While I'm here, I'm switching the destructor to walk the map with walk() in key order, freeing each bitmap's pixels. The constructor calls m_cache.ensureTree() first, so the map's tree exists before any early return on bad font data. I still need to check what ensureTree and length mean on the OrderedMap side. A test should cover three things: the count after inserting distinct keys, the count staying flat when an existing key is re-cached, and destroying a font that was given invalid data.